The dashboard stats route reads the user profile straight out of the document store with its own helper, separate from how the profile routes read it. It should use the same profile source as everything else, so completeness always matches what users save through the profile API.

Right now the stats routes file keeps an anonymous-namespace helper, stored_profile, that loads the "profile" document inside a db.read and either normalizes it or falls back to domain::default_profile. That duplicates profile-loading logic that probably lives elsewhere. It ties the dashboard to the storage layout rather than to whatever owns the profile. Services already exposes a workspace with a profile() accessor, so I pass services.workspace.profile() into domain::dashboard_stats. Then I drop the helper along with the profile and documents includes. I still need to check that profile() returns the normalized or default profile the helper used to produce.

The stats test currently writes the document directly with store::save_document, which would no longer reflect the real path. It should instead PUT /api/user/profile with name, currentRole and location and assert a 200. The dashboard should then report completeness 0.3, and a fresh stack should still report 0.